The reverb's per-sample inner loop is slower than it should be in two places. The in-place allpass checks both of its indices for wrap on every sample. The four-line Catmull-Rom read re-gathers each line's size, write position and storage on every call. I want both made cheaper, with output that stays bit-for-bit identical to the plain sample-by-sample and scalar reads. The tests must prove this more broadly than they do now: every short delay length, lines with and without spare room, blocks that split anywhere, and many wraps.

Today `allpassInPlace` walks the buffer one sample at a time. For each sample it reads `d[r]`, writes `d[w]` and bumps both indices with a wrap check. I plan to cut the buffer where either index wraps, using `std::min({n - i, size - w, size - r})`. Each wrap-free run then goes to a helper that needs no index checks and, under SSE2, does four steps at once. That is only valid when none of the four reads lands on something the same four steps write. So a read distance below four has to take the one-step path, and four or more can go four at a time. I am choosing this over unrolling with modulo arithmetic because the run boundaries give the vector loop plain contiguous pointers.

The current test covers almost none of that. It uses a single length of 5 on a line of 6 and processes all 50 samples in one call. It never tests distances of 1 to 3 against distances of 4 and up, never a line with spare capacity, and never a run that ends partway through a group of four. I will widen it. Lengths will go from 2 to 9, so distances run from 1 to 8 and cross the threshold. The spare room will be 1 and 8. The 50 samples will be fed in blocks of 1, 4, 7 and so on, clipped with `std::min` so the last block fits. That puts block edges at many offsets relative to the wraps and the four-step groups, and 50 samples wraps the small lines several times. The reference stays the `read(length - 1)`, `push` recurrence on a second line. The comparison stays exact with `EXPECT_EQ`, and the failure message reports the length and the sample. `SCOPED_TRACE` will carry the spare room.

The second cost is `readCubic4`. It takes an array of line pointers and re-reads capacity, write index and window pointer on each call. Those values are fixed except for the write index, which moves by exactly one per push. So I will replace the free function with a small class. Its constructor gathers sizes, write positions and storage once. Its `read` takes and returns `__m128`. Its `advance()` must be called after each sample's pushes. The cost of caching is that the object now tracks write positions on its own instead of asking the lines. If a caller forgets `advance`, or advances a lane the wrong number of times, the output silently drifts, so the test has to exercise exactly that bookkeeping.

In the four-lane test I will build the lane object once from the mirrored lines and call `advance()` after the pushes in each step. I am renaming the pointer array to `lines` so the name `lanes` can belong to the object. The `nominal`, `shift` and `out` arrays become `alignas(16)` so that `_mm_load_ps` and `_mm_store_ps` can be used on them. The existing cases stay as they are: 700 steps over sizes 5, 9, 64 and 300, shifts that wrap either way, the odd shifts including NaN and ±huge values, and the nominal that makes the position round up to the capacity. The odd shifts now matter even more, because a lane still out of range after one wrap falls back to a scalar path. NaN is masked to zero on the vector path. The comparison stays `memcmp` against `readCubic(position(...))` on the plain line, at every write position.

The engine's `renderTails` has to move to the new class. It will build four lane objects from `lines` in groups of four, with a static assert that the lane count is a multiple of four. It will load nominal and excursion values into vectors once, and blend the glide-read nominal into its group each sample with a lane mask. `nominal[kLaneGlideRead]` then needs a defined value before the first load. After the line pushes, every lane object must advance. The glide loop line sits in two lanes; it is pushed once but advanced once per lane, which is fine because each lane keeps its own position.

I should also check for any other caller of `readCubic4` that still needs converting.